Position_Move has two near-identical branches, one for limited and one for unlimited axes, that each send the profile and then the target. I want one path that is easier to maintain, with exactly the same behaviour on both kinds of axis as today.

Today, when Travel(axis).Limited() is false, Position_Move sends Position_Profile first. It returns early if that fails, and only then calls value() and passes std::nullopt as the end to Send_Target. On a limited axis it calls value() and Checked_Target before the profile goes out, then sends the profile and the target with the checked end. The tail of each branch is the same, so I can hold the value and the end as optionals, fill both only on a limited axis, and share one profile-then-send tail. When nothing was taken up front, the call to Send_Target evaluates value() at that point.

The order matters and must not shift. On an unlimited axis, value() must still run after the profile succeeds and not at all if the profile fails. On a limited axis it must run, and be checked, before the profile. It must never run twice. A comment should say this, since the single path hides it. Tests should pin down each of these cases: call order and number of calls, an unlimited axis passing an empty end, and a failed profile on each kind of axis.